Building the whole search index of a file catalogue holds every spell's description in memory at once, together with its plain text and its cut words, until all of them are written. Memory use therefore grows with the size of the catalogue, and a large file can need far more memory than the build should take. The rebuild should run in memory that stays bounded however many spells there are. It must still write exactly the same rows, in the same rank order and with the same progress reports, and it must still fail cleanly if the spells change under it.

Today `fillFileSearchIndex` reads the whole table in one pass with `kReadAllToIndex`: number, name, description, game and fingerprint. It pushes every spell into a `spells` vector reserved to `expected` and computes its `frenchOrderKey` as it goes. A second thread turns descriptions into plain text and words in read order while reading runs. The code then sorts an index vector by key, name and number, and switches the phase to `Ranked`, so the helper goes on in rank order while the writer emits rows and steals texts from the far end of `ranked`. Everything stays resident until its row is written. That includes each raw description until its text is made, and the plain text and `PrecutWords` of every spell made ahead of the writing. The peak is therefore proportional to the whole catalogue.

The rank order is the real constraint. The engine writes its word lists in one go only while row numbers rise, and the order key comes from `frenchOrderKey` in C++, so I cannot ask SQL for rows in that order. My plan is two passes. The first reads only `Num` and the name bytes and builds the key. It stores each spell as a small record: the number plus offsets and sizes into one shared `QByteArray` that holds key and name side by side. I then sort those records with `string_view` comparisons, keeping the key, name, number order. The second pass fetches each spell's description, game and fingerprint by `Num` in rank order, with one prepared statement that is rebound and `reset()` after each row. The statement class needs that reset method so a read can end early. I considered keeping the single scan and dropping descriptions as they are made. That would still hold every plain text and word list made ahead of a writer that can only start after the sort, so it does not bound anything.

The descriptions live in a ring of `kWindow` places. When the writer comes within half a window of what has been read, it refills up to `k + kWindow`, so at most one window is in memory. Slot reuse is the hazard. Each slot's atomic therefore holds the spell's position times four plus its state (to make, making, made, written). A compare-exchange against `state(k, ToMake)` can only claim the spell that slot currently holds, never a stale or later one. Slots start as written. After writing, the writer clears the slot, stores `Written`, and publishes `writtenSoFar`. The helper raises its `next` to `writtenSoFar`, so it skips texts the writer has already made, and it stops at `count`. The writer's stealing now works on positions, from `last` down to `k + 1`, where `last` is reset to the end of each refill.

There are edge cases. A spell can vanish between the two passes, so the per-row lookup needs a failure of its own, distinct from a read error. The check for a spell that appears during the first pass stays. Names written in the rows must be the first pass's bytes, passed without copying through `fromRawData`. The buffer is squeezed before the sort so those pointers stay stable. Offsets are `quint32`, which limits the combined key-and-name bytes, and that is probably ample. The single-thread fallback, when no thread can be had, must still work because the writer makes every text itself.

The header comment for the function should say the build now runs in bounded memory. The `Num` lookup is only cheap if `Num` is indexed, which is probably the case as a key, but I will check.

A test should build a catalogue larger than the window and not a multiple of it, say somewhat over two windows. It should compare the resulting rows, ranks, keys, games and fingerprints with the expected rank order. It should also cover zero spells, fewer spells than half a window, and ties on key broken by name and then number. It should check that progress reports are unchanged, and that a spell deleted between the passes yields the new failure.